The cash-basis VAT return (Ust-Voranmeldung) misstates its figures. Every customer payment into a money account is counted, even one that carries no due tax. Such a receipt then shows up as tax-free turnover, although its sale was taxed elsewhere or its tax has not yet been set. Only payments with due tax should count.

The printed return also does not say whose it is. It should show the firm name and tax number from the year settings when these are given.

Finally, the report's filter dialog should offer the period choice for this report.

In `UstVaTotals::classify`, the cash-basis branch takes any row where the haben side is a Debitor and the soll side is a payment account, and sets the share to `{brutto - faellig, faellig}`. With `faellig` at zero, the whole gross amount lands in the base as if it were untaxed turnover. The reversal branch for payments back to a customer already checks `faellig > Money()`. I'll add the same check to the receipt branch so both directions behave alike. A receipt without due tax then counts for nothing. This covers a sale already taxed when it was booked, and a row whose tax the VAT-basis switch still has to fill in. I'd rather not try to guess the tax here, because posting now computes `Stfaellig` for payments and refunds, probably from the voucher's sale rate. The report should trust what was stored and not recompute it.

For the header, the title band already prints the date at the left. I'll add two right-aligned labels, 100 wide and ending at `kWidth`, at heights 9 and 13. Their `onPrint` reads `m_fb->settings.firma` and `steuernummer`, and each prints empty when `m_fb` is unbound. The tax-number label also stays empty when no number is set, so it never prints a bare "Steuernummer: " prefix.

The dialog is shared, so `printUstVa` already sets options such as `mitDetailsVisible` before use and restores them afterwards in a guard. I'll treat `periodChoiceVisible` the same way: true while this report runs, and false again in the restore, so other reports don't inherit it.

Tests should pin down the following. A Debitor/money-account receipt with zero `faellig` adds nothing to any rate bucket. One with positive `faellig` still splits into base and tax as before. A refund with due tax still reverses. The header shows the firm name, and shows the tax number only when one is set.